The Canon benchmark still uses the old PTP layering. It builds a `PtpDevice` directly, hands the maker driver a reference to it, and reads raw `uint8_t` event kinds. The PTP camera code has since been reorganised. There is a camera-level PTP driver that owns the session, maker drivers now live under a makers directory and receive the device they use, and events have a typed kind. The Canon benchmark needs to build and measure the same idle, capture and buffered-download paths against the new structure, so its traffic numbers stay comparable with the Sony and Nikon benchmarks.

Today the Canon benchmark's `Rig` owns a `std::unique_ptr<zq::PtpDevice>` built over the `SimPtpExecutor`. Its driver factory takes a `zq::PtpDevice&` and constructs `PtpCanonDriver` from that reference. It installs a clock that routes `steadyNs` and `sleepNs` to the virtual clock, then connects. The benchmarks call `device->tick`, `device->capture` and `device->download`. They filter events by comparing `e.kind` against `static_cast<uint8_t>(PtpDeviceEventKind::ObjectAdded)`. The headers it pulls in are `camera/ptp/canon_driver.h` and `camera/ptp/ptp_device.h`.

The underlying need is that the PTP stack has been split. `CameraPtpDriver` is now the top-level object built from the executor. Its `setDriverFactory` hands the factory a `std::unique_ptr<zq::PtpDevice>` that the maker driver takes ownership of. Maker headers sit under `camera/ptp/makers/`. Events come out as `zq::CameraDriverEvent`, whose `kind` is a `CameraDriverEventKind` enum, so no cast is needed. Downloading an object is `downloadObject` on the new type. The Sony and Nikon benchmarks and the Canon driver tests are being moved the same way, so this file follows their pattern rather than keeping a shim around the old `PtpDevice` API.

I considered keeping the member name `device` to minimise churn. However, the object is no longer a device, and the sibling rigs call it `ptp`, so I rename it. The factory lambda changes its parameter to the owning pointer and moves it into `PtpCanonDriver`. The clock override stays as it is: `canonSystemClock()` with `steadyNs` and `sleepNs` bound to the rig's `VirtualClock`. The benchmark's timing depends on that, because without it the driver would sleep in real time.

Teardown order matters. The destructor still disconnects first, then resets the owner, then calls `ptpClose` and clears the data-dir override. Since the device is now owned by the driver that `CameraPtpDriver` holds, resetting `ptp` should release everything before `ptpClose`, which is probably what the new ownership intends. I should confirm that `CameraPtpDriver::disconnect` tears down the owned device cleanly. The fault injection of a fixed per-transaction delay still happens after connect, so the handshake is not charged.

In the capture benchmark the loop collects `ObjectAdded` handles until it has two or ten virtual seconds pass, then downloads each one with `downloadObject`. It still reports an error if any download returns empty. In the buffered 60 MB case, the benchmark queues a `RequestObjectTransfer` record and ticks once while timing is paused. It then times `downloadObject` and checks that the size equals `BYTES`. I need to make sure `downloadObject` returns something with `->data` just as `download` did. The Sony benchmark's `.has_value()` use suggests an optional of the same object type.

Nothing in the measured behaviour should shift: the idle loop still ticks for 60 virtual seconds at `ENGINE_IDLE_WAIT_NS`, and traffic is still counted from the camera log mark. The check I want is that the benchmark builds against the new headers and runs all three cases without hitting `SkipWithError`. Idle traffic counters should stay in the same range as before the restructuring. The driver tests that now use `PtpCameraRig` cover correctness. The benchmark only needs to show that the typed event filter still finds two objects per capture.